The data-set setup dialog has two gaps. First, the connection string box shows the connection's passwords in plain text, both when the dialog opens and after the connection editor returns. Passwords should be hidden there, and editing the rest of the string must not lose the real password. Second, a report sometimes needs a stored procedure that changes the database, but every report command runs read-only. The dialog needs a per-data-set way to let a stored procedure write. That permission is saved with the setup, and whoever opens a setup file written by someone else is asked before the procedure may write.

Today `AssignConnection` puts `connection.ConnectionString()` straight into the `ConnectionString` combo's edit text. `EditConnStrClick` does the same thing in reverse: it feeds `currentText()` back into `SetConnectionString`, and after `RunConnectionEditor` it shows the result as it is. Whatever password the string carries is therefore visible in the dialog. The fix is to display `maskedPasswords(...)` of the string in both places. Then, before handing the text back to the connection, I run it through `withPasswordsRestored(text, connection_->ConnectionString())`. A masked password the user left alone comes back as the real one, and a password the user actually typed wins. The connection editor form is getting the same treatment, so both dialogs behave alike. I still need to check `ConnectionStringClick` and the key-press path to see whether they read `currentText()` into the connection too. If they do, they need the same restore step, or a masked value will end up as the live password.

The second part is the write permission. The data set is gaining `ProcedureMayWrite`/`SetProcedureMayWrite`, which is off by default, and the setup loader decides the flag from the file plus a per-file approval. This dialog needs a check box, `chkprocedurewrites`, that shows and sets that flag. It sits on `Panel1` at the left of the bottom row, opposite `chkserversummary`. In the tab order it goes after `chkserversummary` and before `DBGridEh1`. Its text comes from `kProcedureMayWriteBox`, probably so the approval question can name the same box. The tooltip says the report only reads the database and that other people's setup files ask first.

The refresh belongs in `showPlacement`, next to the server-summary box. That function already runs whenever the command type or placement changes, and it already uses a `QSignalBlocker` so that setting the check state doesn't trigger a click. I'll block the new box the same way, set it from `dataSet_->ProcedureMayWrite()`, and enable it only when the command type is `cmdStoredProc`. That is the reverse of the summary box, which is disabled for stored procedures.

The click handler is the one place I deliberately don't copy the summary box. The placement click reopens an open data set so the new placement applies. Doing the same here would run the procedure, possibly with writes, just because someone ticked a box. So `chkprocedurewritesClick` only flips the flag, and the data set's comment already says it takes effect at the next open. The handler is wrapped in `guardCommand` like the other boxes for consistent error handling. Approval for the file is recorded on save, from the saved state, so ticking the box here never silently approves someone else's file.

Edge cases: a data set switched away from a stored procedure keeps its flag, but the box becomes disabled. The loader and the saver both check `cmdStoredProc` before they act on it, so the leftover flag does nothing. A connection string with no password should mask to itself and round-trip unchanged. A string with several password-like keys should have each one masked and restored.

Tests should pin down a few things. The combo never shows the real password after `AssignConnection` or after the editor returns. Editing another part of the masked text and pressing the editor button keeps the original password on the connection. The box is enabled only for stored procedures and mirrors the data set's flag without firing its click handler. Clicking it changes `ProcedureMayWrite()` without reopening the data set or changing its active state.